In a main/backup pair the backup keeps every running order in step with the main, but nothing ensures that its own output plays what the main plays, on the same frames. Failover needs exactly that. A TIMED start and the chain after it should run on the backup by themselves. An EXECUTE or STOP that the backup only learns of through the main's item states should be joined at the right offset, or followed. When the main dies mid-clip and the backup is told to take over, the item on air should keep playing, with no restart and no gap.

The pair suite already covers a fair amount. It checks that the backup refuses the NRCS and names its main, and that it holds every answered edit. It checks takeover, a returning main stepping down, and a backup that was away catching up. It checks that peers that don't fit are refused. Nothing in it looks at what either server actually puts on air. In a pair that is the point of having a backup: when it becomes main, its output must already match what the audience was seeing.

The main drives the backup's item states over the link, so the backup sees an item go to PLAY with the main's start stamp. It never sees the roCtrl itself. The backup's playback step has to act on those states. A clip the main started late must be joined at the offset from the main's stamp, so it ends on the main's frame. A DONE with a real time while something plays here means a STOP. A takeover must leave the current clip running. The playback side is where the work is: a follow path in ChannelPlayback::Step when the manager is following, plus lookups for the item the main has on air and for one item's state. It also has its own Playback unit test. This file needs the end-to-end proof across two real processes. I'll also check that the role change logs that the followed running orders go on as they are, because I want to wait on that line.

To compare frames across two processes, I'll read each server's log for the "VIDRA::Player[0] - story/item on air from" lines. Each line carries the start as an absolute stamp, so the comparison doesn't depend on when either log was written. A small helper finds every occurrence of the mark and parses the time of day with sscanf. It keeps a start only when all four fields (hours, minutes, seconds, millis) parse, and returns milliseconds of the day in order. Two starts count as the same frame if they are within half a frame, 20 ms at 25 fps.

The test first creates a TIMED running order four seconds out with stories A and B. It waits for B1 on both servers, then checks that A1 and B1 each started once on each side within half a frame. B1 must follow A1 on the backup by 2000 ms, within 1 ms. "Following the main" must not have been logged at all, because the backup needs no word of either start. Then an EXECUTE of A1 must show up on the backup as "Following the main: A/A1 joined", with its second start within half a frame of the main's. A STOP must log "A/A1 was ended there". For the takeover, I execute B1, wait for its second start on the backup, and SIGKILL the main. I count "Last movie was stopped now" before running ctl role main, then expect the role command to succeed and the go-on line to appear. Within 4 s, B1 must reach its end on the new main, and its start count must still be two. "was ended there" must still be logged exactly once, so the takeover did not cut the clip. Finally, a roReq must still list story B.

Joined-late offsets are worth seeing while tuning. When VIDRA_PAIR_BENCH is set, the test prints the backup's "joined" phrase up to the parenthesis. That needs cstdio and cstdlib for printf, fflush, getenv and llabs.

The file's header comment gets the new behaviour added to its list. The new test and helper go just before the NRCS simulator test, between it and its lead comment.